Message boxes are built in several places, each calling QMessageBox in its own way: the engine window's notice, the progress dialog's yes/no prompt, and the macro server's msgBox. So they look and behave differently. All of them should go through one shared, consistent dialog path.

In the engine window, notice() calls QMessageBox::information with dialog_ as parent, the application name as title, and the text converted from CP1252. Other places each hand-roll their own box. The macro server's DialogPrompter maps VB button codes to Qt buttons and maps the results back itself. A shared dialogs::dialogService() with a VB-style message(parent, prompt, title, buttons) call is being used everywhere, so this file should use it too.

I'll pass the text through unchanged as a std::string. The title is the application name converted with vbrt::toCp1252. The style is vbrt::msgbox::kInformation. Parent stays dialog_.get(). The QMessageBox include goes and dialog_service.h comes in. The return value is ignored, as it is now. A test should probably check, through a fake service, that notice forwards the text unchanged, the app-name title, and the information style, with the progress dialog as parent. It should also check that non-ASCII CP1252 text survives the conversions both ways.